When the daemon runs as a Windows service and its start throws, the service manager is still told the service is running, with a generic error code. Recovery actions never fire, and nothing tells the operator why the start failed. A failed start should stop the service with a code that says why, and log and print the reason. Separately, the service manager's parameter-change (reload) control should make the daemon reload its sub-services.

Today ServiceMode hooks start, stop, shutdown and resume into the host and then checks only whether RunServiceDispatcher succeeded. On success it writes a positive outcome, even after a start that raised, because the host used to report SERVICE_RUNNING with ERROR_CAN_NOT_COMPLETE and carry on. The host now catches the failure, records it, runs OnStop on what had been started and reports the stop with a service-specific code. So ServiceMode has to read host.Failure() after the dispatcher returns. If it is sfNone, the positive outcome stays. Otherwise I log LogServiceStartFailed with the numeric code and FailureText, print ServiceStartFailed in red, and make the code the process exit status. The service manager reads that status, so recovery applies. The prompt-start and dispatcher-failure branches stay as they are.

For reload I wire host.OnReload to RequestReload and call PrepareServiceMode before the handlers run. That way the supervisor runs its watchdog even with no watches and no command file. RequestReload returns false when the supervisor is neither starting nor watching. A test should pin down three things: a start that throws exits with the failure code and not the positive outcome, a clean run still writes it, and a reload asked for during the start is served once watching begins.